On first start, when the configured data folder has no tables, the program quietly installs a fresh set of tables there. If that folder is a shared folder that is not mounted on this terminal, it is just an empty mount point, and the day's work goes into local tables instead of the shared ones, with no warning. Before installing into an empty data folder other than the home folder's own "Datos", the program should ask, with "No" as the default. Any "No" should stop the start with a message naming the folder, and write nothing anywhere. The question must not be hidden behind the splash.

In UseDataBases, step 2 of the first start copies the shipped dictionary into the drivers folder when none is there and installs the shipped formats. Only then does it ask the data source for its tables. If that list is an empty array, it runs VDBFInstall in mode 1 with automatic set, shown modally over the frame. Nothing in this path asks what the folder is. An INI whose Datos entry points at a mount point like /srv/fondo/Datos therefore gets a full table set whenever the share is not mounted. A folder holding only lost+found and a readme still lists no tables, so it counts as empty too.

The fix is to read GetTables first and keep the emptiness in a local flag. When the folder is empty and is not the home's own "Datos", I ask a yes/no question before the dictionary copy and the formats install, so that a "No" really writes nothing. The later install then reuses the same flag. I exempt the home's own "Datos" because a new home folder is expected to start with it empty, and asking there would only get in the way of a normal first install. Checking whether the path is really a mount point is no better, since that can't be told apart reliably across systems. Refusing outright would block a genuinely new shared folder. Asking keeps both cases possible and leaves the choice with the user.

IsHomeDataFolder already exists in the INITSYSTEM source, but it sits in the anonymous namespace. I move it out and declare it in the initsystem header, with a comment saying it takes a relative or settled DIR_ setting and resolves it against the current folder. The question text is built from NameDataFolder, which probably gives the quoted folder and the INI entry the existing missing-folder message already uses. A "No" goes through RefuseStart with "No se instalaron las tablas en la carpeta de datos «…». El programa no puede iniciar."

The splash stays above every other window, so a box opened under it would not be seen. AskOverSplash hides the splash widget if it is visible and not closed, asks with kMsgDefaultNo, and shows the splash again afterwards. The header comment for UseDataBases needs to describe the new order and the refusal.

The test harness needs a way to answer questions. FirstStart gets an answer_question hook that is used for boxes carrying a "&Si" button; when it is unset, Esc answers them. The existing two-homes test points its first station at an empty shared folder outside the home, so it now meets the question. It has to answer "&Si" and can check that the first recorded step is the expected question text. That text includes the trailing slash in the quoted folder and the raw entry.

A new test builds a fake mount point holding lost+found and a LEAME.txt and lists it recursively with file contents. It runs three ways of saying no: Esc, Enter on the default button, and clicking "&No". For each, it pins the exit code 1, the exact refusal text, and that the only step is the question. It also checks that the splash is not visible while the box is up, nor afterwards, and that the folder listing is unchanged. Finally, it checks that no Datos, Drivers/CommandsVars.velko or Cancelado.gif appeared in the home. The first case also saves a screenshot of the box.